Reading a network database hides failures that should be reported. When a row can't be read partway through, for example because of a damaged page or an I/O error, loading a network quietly stops and hands back a partial network as if it were complete. Query errors come out as one generic message that doesn't name the file and doesn't separate "another program holds the database" from real damage. A file written by some other tool can also nest subsystems deeper than an import allows. Each of these cases should fail clearly, naming the file, instead of producing wrong data or worse.

Today `failQuery` turns every query error into `errors::DatabaseFailure` with the text "The network database reported an error: %1" and whatever Qt said. The message never names the file, and a locked database looks the same as a corrupt one. Another part of the project is gaining a `sqlFailure(path, error)` that reads the SQLite result code behind a `QSqlError`. It gives busy or locked its own error and names the file. I want `failQuery` to throw that. The query only carries its driver, so I get the path through `databasePathOf(query.driver())`. That probably looks the driver up in the per-connection path table being added alongside, and I still need to check that every connection the session opens gets registered there.

The quieter problem is the read loops. `QSqlQuery::next()` returns false both at the real end of the rows and when stepping fails. So every `while (q.next())` in `loadSnapshot` simply stops on a read error, and the snapshot comes back with devices, NVs or object links missing. Nothing reports it, and the truncated snapshot then gets cached under the current version. I considered checking `lastError()` after each loop, but five loops here plus `listNetworks` elsewhere would each need it, and one would get missed. A small `next(QSqlQuery&)` is cleaner. It returns true for a row, and on false it looks at `lastError().isValid()` and throws through `failQuery`. Every loop switches to it, and so does the single-row read in `dataVersion`. There the existing `failQuery` on "no row" stays, because that pragma must always yield a row. The header declaration gets a comment, and the `exec` comment should mention that DatabaseBusy is now possible.

Next is depth. Subsystems are read `ORDER BY id`, and each child is linked to a parent already in the `IdMap`. The tree is walked recursively later, and an import can't nest deeper than `MaxSubsystemDepth`. But a file made elsewhere has no such limit, so a long chain could drive that recursion very deep. I track depth as the rows arrive, using a `QHash<const Node*, int>`. Roots get 1 and a child gets its parent's depth plus 1, which is cheap because parents are always seen first. I fail as soon as a depth exceeds `MaxSubsystemDepth`, naming the file and the limit. Rejecting at load is better than guarding the recursive walks one by one, because it keeps the guarantee in one place. The generator checks its `--depth` against the same constant so it never writes a file the loader would refuse.

Finally, `Session::snapshot` calls `database.transaction()` and ignores the result. If the database is busy at that moment, the five queries would run outside one read transaction and could see different states of the file, which defeats the comment right above it. I throw `sqlFailure(databasePath, database.lastError())` when it returns false.

For edge cases, the depth count depends on the parent's entry being in `depths`. It always is, because the parent was resolved through `subsystems.at` before its children. A chain of exactly `MaxSubsystemDepth` levels has to load, and only one level more fails. Whether the existing catch around `loadSnapshot` rolls back and leaves `cached` untouched when these new throws happen still needs a look.

Tests should pin down four cases. A network whose data pages are damaged must make `snapshot` throw instead of returning fewer rows. A database held by another connection must report busy with the file path. A subsystem chain at the limit must load and one level past it must fail with the path in the message. And `listNetworks` on a damaged file must throw rather than return a short list.